The main window builds the label box, sign and value list for all thirty-two row slots at startup, and each list is filled with the value items, though the opening count shows only the first eight rows. That is wasted work at every start. Rows 8 to 31 should come into being only when a count first needs them. The window must behave as before: same report, same defaults, same tab order through the visible rows, same reset. The clear button should also show its plain colour on a normal bevelled button, not a flat style-sheet box.

Right now `createControls` runs a loop over all `kRowSlots` rows. For each row it makes a read-only `QLineEdit`, a `ClickLabel` sign and a `SelectorList` filled with `kValueItems`, then sets the row's label and hides every row past `lastRowFromLabelTable(0)`. `placeControls` places all of them, `connectHandlers` wires every `List1` and `Label1`, and `setTabOrder` assumes every slot is filled. `List2_Click` hides all slots and shows those up to the chosen last row. So the hidden rows cost as much as the shown ones, although until a count reveals them they only hold what the load left.

My plan is to keep the fixed arrays and fill them in order, tracking the count in a new `createdRows` member. A `createRows(lastRow, start)` helper builds only the missing rows from `createdRows` up to `lastRow`, then rebuilds the tab order. A `createRow` helper holds everything the old loops did: placing, the per-row `connect` calls, and the initial label. `setRowShown` replaces the repeated hide/show calls. The constructor builds rows up to `lastRowFromLabelTable(0)` and shows them. `List2_Click` creates up to its last row before hiding and showing. I am not building the widgets on some other trigger, such as first focus, because the count is the only thing that reveals a row. Keeping the arrays means `Label1[kRowSlots]`, the square, keeps its index, and only its connection stays in `connectHandlers`.

The delicate part is the starting state. Rows made before `Form_Load` must start unselected, as they always did, and the load resets them. A row made later never had the load or a reset applied to it, so it has to start at row 0 of its list. It must get there without firing `List1_Click` for a change the user never made. A `RowStart` value carries that choice. The `Reset` path selects row 0 under a `QSignalBlocker` before the selection handler is connected. A new row also starts hidden with the count-0 label, and `List2_Click` then relabels and shows it.

Every loop that reaches past the made rows needs a guard. `ResetInputs` loops to `createdRows` only. `tableFromControls` still walks every slot and treats a missing selector as selection 0, which matches the state a made-but-untouched row would hold, so the report does not change. `setTabOrder` skips null slots and is rerun after each batch. I still need to check `UpdateResult`, `setRowLabel`, and any lookup by object name such as "List1_31", since those controls now appear only when a count first shows them. The header comment should say so.

For the clear button, the style sheet gave the plain colour but replaced the button's frame with a flat one-pixel border and a dotted focus rule. I will give `Command1[0]` its own "Windows" style from `QStyleFactory`, parented to the window so it is freed with it, and colour it through `fillBackground` like the signs. The classic bevelled style fills the face with the palette colour rather than shading it.

Tests should check the following. At startup only the first rows exist. Choosing the largest count makes the rest, hidden or shown as the count says, each with row 0 selected and no extra `List1_Click`. Moving from a large count back to a small one and up again creates nothing twice. The report for a given selection matches the eager version. Tab order covers newly made rows. A reset after rows are added sets them all back.